When a second Ctrl-C arrives within a second of the quit message, the program ignores it as part of the first. The message then only says "Press Ctrl-C again." A user who presses again right away gets the same message and no quit. The message should say to wait a second before pressing again, and that an immediate press is swallowed again.

In TQuitSignalWatcher::SpendTime, when an interrupt arrives after the user has already been told (mTold) and TickCount() - mToldAt is still under kTimeToRead, the press is treated as a repeat of the first. The code prints to stderr that the Ctrl-C came within a second and was taken as part of the first. It then tells the user to press again to cancel and quit, or to quit without saving the unsaved documents. The text does not say the next press has to come later. A user who obeys at once lands in the same window and gets the same reply, which looks like a loop.

I could relax the timing check instead. But the window exists so that one keypress held or repeated does not count as two. So I only fix the wording: wait a second, then press again, and an immediate press is again taken as part of the first. Both branches of the %s argument, the Cancel answer and the quit-without-saving-unsaved one, still fit the new sentence. The code comment above the message should say the same. A test should pin the stderr text in both cases, with and without unsaved documents.